Building the preview for a question is slower than it needs to be. Each pane's page bitmap is halved and written as a PNG on the dialog's thread before the next pane can render. I want that conversion to overlap with rendering the next pane. Every image must still exist before the image cropper runs and before the build returns.

Today SavePaneDocument saves the pane as HWP, calls ExportPageImage, and then clears the pane. ExportPageImage renders the bitmap and converts it to PNG on the spot. That makes the passage, each part and the work document strictly serial. The conversion is independent work, so it can run on another core while the dialog's thread renders the next pane. I'm adding an optional queue parameter to SavePaneDocument, defaulting to null. Existing callers keep converting immediately, and BuildPreviewDocuments can pass its own queue. The header only needs a forward declaration of PageImageQueue.

The risk is ordering. The cropper reads the exported images, so BuildPreviewDocuments must call Finish after the work-document export and before running the cropper, and again before returning. If no worker thread can be started, the queue should convert on the caller's thread. A test should record the exam folder's files at the moment the cropper runs and check they match the final listing.